Finding the checksum info table in a firmware image slows down badly when a segment contains the table's magic bytes over and over. Each match is checked against all the rest of the segment, so such a segment makes the search roughly quadratic. The search should stay about linear in segment size while still finding every table that could really belong to this image.

FindTable walks each segment offset by offset. At every place where the four MAGIC_BYTES appear and a full header fits, it calls CheckChecksumInfoTableHeader and passes the whole remaining segment length as the room the table may use. The header check probably does work in proportion to the room it is given, for example sizing or reading entries up to that limit. If a segment is full of magic bytes, the total work grows with the square of the segment length. Searching less of the image is not the answer, because the table can start at any offset. The better fix is to cap the room handed to the check at the largest table that could be valid for this image.

Velmark writes one entry per segment it saw. In the finished image, the table plus the restored excluded bytes can merge at most three of those segments into one, so a real table never has more than two entries beyond TrlFirmwareGetSegmentCount(). I cap the room at CIT_HEADER_SIZE plus CIT_ENTRY_SIZE times (count + 2), computed in 64 bits so it cannot overflow, and I keep the segment's own remaining length whenever that is smaller. This limit needs a comment next to it.

Tests should cover three cases. A segment made entirely of magic bytes must finish quickly. A valid table with exactly count + 2 entries must still be found. A header that claims more entries than that should probably no longer come back as valid.